At start-up no music ever reaches the song list. When the iTunes XML library exists, the iTunes scan does nothing with it. The scan of the VORN music folder has no body, and nothing creates that folder on first run. Both scans should fill the list: iTunes tracks by title and location, and the music folder's files found recursively. Video, book, app, library and text files should be left out. A damaged or huge library, or a window closed mid-scan, must not stop start-up. A first run should leave an empty VORN folder under the user's Music folder.

Today `GLOBE::ScaniTunesFolder` only looks for "iTunes Music Library.xml" under Music/iTunes. If the file is missing it speaks the message when `VoiceOn` is set, shows a message box and returns. If the file is present it simply falls off the end. `ScanMusicFolder` is an empty function that ignores both its folder and its list. So both start-up scans succeed while adding nothing to the list, and that is the whole problem.

For iTunes I read the whole library into a string and hand it to `ParseiTunesLibrary` from the iTunes library module. I still need to confirm how that parser takes its progress callback. Each `LibraryTrack` then becomes a row with the title in the second column and the location in the fourth. I read the file whole rather than streaming it because the parser works on text. To bound the memory, I refuse anything larger than 1 << 30 bytes and return an empty string, as I do when the file cannot be opened. An empty string should give no tracks. I also treat `IsNone()` like a missing file, so that case gets the same message. The whole body sits in a catch-all, because a bad library must never abort start-up or the VORN scan that follows.

Both scans can be long, so I call `BackgroundTurns::Turn` during the walk and the parse to keep the event loop alive. That has a price: the window can close while the scan runs. I hold the list in a `QPointer` and check it once before adding rows. I gather every row into a vector first and only then touch the list. I prefer this to adding rows as I go, which would mean checking the pointer after every turn.

The folder walk recurses into directories but not into symlinked ones, which avoids loops. It keeps visible files only. A symlinked file is kept only when `Exists()` holds, so dangling links drop out. The display name, `Name()` and `GetSaveInfo()` fill the title, name and location columns. Files whose display name ends in one of m4v, epub, ipa, xml, itdb, itl, itc, txt or rtf are skipped. The match folds the name to ASCII lower case, so upper-case endings are caught too. Unlike the iTunes scan, a none folder is a caller error, so `ScanMusicFolder` throws `NilObjectException` rather than failing quietly.

The start-up step `Window1::ScanVORNMusic` also needs a body. It resolves Music/VORN and does nothing if that is none. If the folder does not exist yet, it creates it with the shared `MakeFolder` helper, which also makes missing parents, and returns, since a new folder holds nothing to scan. Otherwise it scans into `ListBox2()`. I should check that no other definition of `ScanVORNMusic` remains, and that the build picks up the data folder helper.

Tests should cover several cases:
- A missing XML gives exactly the "Unable to find iTunes XML…" message and adds no rows.
- A small library yields one row per track with the right columns.
- An unreadable or oversized file adds nothing and raises nothing.
- The folder scan recurses, skips the listed endings in either case, skips hidden files and dangling links, and does not follow symlinked directories.
- Closing the window during a scan leaves no crash.
- On a first run, the VORN folder ends up existing and empty.